The bookmark test saves slot 2 and checks only that the file exists and is found. It never checks that the written savegame actually loads back into the game project. A savegame that is written but cannot be read would pass unnoticed, so the test should also prove the saved files load.

In ABookmarkIsSavedFoundAndDeleted, SaveSavegameSlot runs for slots 2, -1 and -2, and only slot 2 is expected to save. The test then asserts that MakeSavegameFilePath(true, 2) exists and that SavegameExists reports slot 2 and not 3 or -3. Existence says nothing about the content. If the writer emits something the loader rejects, this test stays green. The same gap is already closed in the text and program tests, which now share a common check from testsupport/savegame_check.h.

I want to use that shared helper instead of writing a one-off load here. It takes the project and a directory and checks that every savegame in it loads. The directory is the parent of the slot 2 file path. The project comes from run.control->GetGameData(), cast to TKestrovaneGame. It has to be the same project the run uses so that the save is checked against its own game data. Only the include and the assertion are needed, placed before the delete steps so that the file is still present when it is checked.